With the componentwise stop, the blocked Jacobi keeps a full copy of |X| beside X for the whole run. That costs an extra m x k doubles, and early sweeps never need it. The peak memory of the spectrum routine should drop to n x n evecs plus O(n * block) beside u. The header comment should state the smaller bound.

Today BlockedSweeper allocates abs_x_ as m * k doubles whenever the stop is componentwise. Measure refreshes each |X| column every time a column is stored, even though |X| only feeds the |X_I|^T |X_J| test once the norm-wise test passes. The spectrum comment therefore warns of an n x n block for |X| during the Jacobi on top of the evecs. I'll build |X| only for the two blocks under test, in a per-thread m x 2nb GroupScratch buffer. I won't keep a persistent copy that would have to be kept in sync. Measure then computes only norms.

This header only needs its memory comment to match. It keeps the evecs and O(n * block), still bounded by 2 n^2 doubles with u, and JacobiOptions gets O(m * block) doubles of scratch per thread in place of the m * k. A test should check that the componentwise results match the old ones. It should also cover a final partial block (Width below nb) and block = 1.